The client's user and channel records each keep a raw pointer to their entry in the server tree, and the selected server is also held as a pointer. Whenever the list drops entries, for example on disconnect, the role has to go through every record and clear those pointers by hand, and any path that misses this leaves a dangling pointer. I want the tree view alone to decide which users and channels are listed. The role should ask the view rather than keep widget pointers, and the server selection should be a plain id, with 0 meaning none. Behaviour must stay the same.

Right now every `TcUser` and `TcChannel` record has a `Node` field that points into the view's tree. `HandleUserInfo` and `HandleAddChannel` check `rec->Node` to decide whether a stale entry needs removing first. `HandleUserRemoved` uses `rec->Node != nullptr` to decide whether to play the disconnect sound. `HandleRemoveChannel` nulls the pointer after asking the view to remove the entry. `onDisconnected` calls `view_.ClearLiveEntries()` and then loops over every record to null `Node`, because, as its comment says, the view deleted the entries. `ServerNode` is a pointer too: loopback mode sets it to `nullptr`, and the recording view treats it as a liveness flag.

The underlying problem is that two places record whether an entry exists, and they can drift apart. The view owns the items, but the role holds pointers to them and must keep those pointers in step. I could keep `Node` and audit every path, but that keeps the duplication and the dangling-pointer risk. Instead I'll make the view the single owner. The view interface gains `HasUserEntry` and `HasChannelEntry`, and the role asks those. `Node` goes away, so the cleanup loops in `onDisconnected` and the nulling in the remove handlers go with it. `ServerNode` becomes an integer id with 0 for none, and the real tree looks the server entry up by that id among its server entries. In the widget, `channelItem` reads from a per-channel map and `HasUserEntry` checks a per-user map, so no pointer is ever handed back to the role.

The caption helpers `ServerCaption` and `ChannelCaption`, and the test helper `PresentUserCount`, currently decide "present" from `Node`. Each of them needs a way to ask whether a user is listed, so they take a predicate, and the recording view provides one through `listed()`. I'll check that every caller passes the predicate it means to pass.

The recording view in the tests mirrors the real one. It stops writing fake addresses into records and keeps sets of user and channel ids instead. A few edge cases need care. `AddUserEntry` and `AddChannelEntry` still return early when there is no live server, so nothing gets listed in loopback. `RemoveUserEntry` returns early when the id is not in the set, which keeps the old "no entry, no caption refresh" behaviour. `ClearLiveEntries` empties both sets before the liveness check, because the role now relies on the view to forget everything at that point, even when it isn't live. After a drop, channel records keep their names but have no entry. That is what the connection-drop test checks.

In this test file, every place that reads `Node` switches to asking the view. `join` and the join/leave checks count present users through `PresentUserCount(..., view.listed())`. The channel add and delete checks wait on `HasChannelEntry(1)`. The reconnect-after-restart check uses `HasChannelEntry(1)`. The loopback test compares `ServerNode` to 0 and checks that user 1 has no entry, even though its record and name exist.

The tests should pin down the following. Counts of present users rise and fall as people join and leave. A deleted channel loses its entry while other state stays intact. A dropped link leaves channel records without entries and no users. In loopback, users get records but no entries, and no connect sound or speech. The fuzz view check should also require a caption for every id the view reports as listed.